Converting long texts between Devanagari and the romanised or Cyrillic systems is slow. Every conversion applies a long list of replacement rules. For each rule, the whole text is scanned again and a fresh string is built. Occurrences are always located by the pattern's first character, even when that character is very common in the text.

I want conversions to be noticeably faster on large inputs. The output must stay exactly the same as now, including the rule that a replacement is applied repeatedly until no occurrence is left.

Today ReplaceAll takes QStrings. It locates occurrences with findFrom, which uses Qt's indexOf to find the pattern's first character and then compares the tail. If the replacement contains the pattern, it falls back to a plain QString::replace. Otherwise a Rewriter runs. The Rewriter reproduces "search again from the start after each replacement" in one sweep: it feeds replaced characters back through a pending stack and gives up after replacementBound, 4·n+1024 replacements. In that case it falls back to the single pass.

The cost comes from several places. Every rule allocates and returns a new QString. findFrom always anchors on the first character, so a pattern that starts with a frequent letter makes indexOf stop constantly. Each of those calls carries its setup cost even when the next hit is only a few characters away. The general Rewriter also runs for every rule that has an occurrence and whose replacement does not contain the pattern, although most rules cannot create new occurrences at all.

I plan to add a lower-level entry point that works on std::u16string_view. The caller passes an anchor index into the pattern, so the character used for searching can be the rarest one rather than the first. The caller also supplies an output std::u16string, and the function returns the number of replacements. That lets a rule list alternate between two reused buffers and learn cheaply whether anything changed. The finder scans up to 16 characters by hand before handing off to indexOf, which covers dense matches without per-call overhead. ReplaceAll stays as a thin wrapper with anchor 0 and returns the source untouched when the count is zero. Keeping QString::replace would rule out both the anchor and the buffer reuse, so replaceOnce becomes its own loop that appends into the output.

The fast path needs care. A replacement with no character of the pattern cannot form a new occurrence, nor be part of one that straddles its neighbours. So a single left-to-right pass gives the same result as the fixpoint. An empty replacement must not count as inert, because deleting an occurrence can join the text on either side into a new one. That case keeps going through the Rewriter.

When the replacement contains the pattern, the behaviour stays as before: one pass. When the Rewriter hits its bound, replaceOnce clears the output buffer first, because the Rewriter has already written into it.

Now the bounds. An empty pattern returns 0. The anchor must be less than the pattern length, and the caller is responsible for that. In find, lastAnchor is text size minus pattern length plus anchor, so a pattern longer than the remaining text skips the loop entirely. The probe stops at lastAnchor+1. The Rewriter's backtrack, when an untouched match begins among characters just copied, becomes a resize instead of chop.

Alongside this, the rule-list code probably gets a prepared rule set that picks an anchor per rule and applies the rules with reusable buffers. FromDevanagariRules and IntoDevanagariRules return that set, and DevanagariTo and ToDevanagari call its apply. Other users of the old RuleList and ApplyRules still need a look.

Tests should check that results are identical to the plain definition for every anchor position. They should cover:
- inert rules;
- deletions that join neighbours;
- self-overlapping patterns such as "aa";
- replacements containing the pattern;
- a rewrite that runs into the bound;
- dense versus sparse occurrences around the 16-character probe boundary;
- the returned replacement counts.